There are two unrelated enums named PacketKind. One classifies packets the simulated radio decodes from the mailbox, and the other classifies packets the panel queues for the MCU. The shared name makes code and tests hard to read, and they could clash if both end up in one scope. Each should get a name that says which direction of traffic it describes.

Right now this header declares PacketKind (unknown, key, release, hello, command) for what decodePacket makes of a packet's bytes, and DecodedPacket::kind uses it. The TxQueue header declares a second PacketKind (status, press, release, answer…) that decides what gives way when the queue is full. The two share a name and even an enumerator, release, but mean different things. Any file that sees both, or a reader searching for one, has to work out which is meant. I could put them in separate namespaces, but the radio one already sits in sim and the confusion would remain. Naming each by direction, received versus outgoing, fixes both the ambiguity and the readability.

I'll rename this one ReceivedPacketKind and note that it is judged from the bytes alone. The queue's enum becomes OutgoingPacketKind. Every use has to follow: decodePacket, trackStartup and radioPacket in the radio code, the using-declaration and case tables in the radio decode tests, and the queuePanelPacket calls in the MCU event code and the queue thread test. There is no behaviour change, so the existing tests only need the new names to compile and pass.